The fetcher keeps its own temporary-file-and-rename logic for writing downloads. Its guarantee must hold through the shared atomic-write path: replace the local file only after a complete 2xx transfer, and otherwise leave it untouched with no temporary file left behind.

Today CurlFetcher writes the body to a temporary file beside the local path and renames it over that path only when the transfer ends with an HTTP 2xx status. Any other outcome (error status, a body cut short, a refused or stalled connection, too many redirects) must leave the path as it was and leave no temporary file. I want the writing to go through an AtomicFile for the local path, committed only on a 2xx result, so the fetcher does not carry its own rename and cleanup logic. The header comment has to say this. While I'm here I rename the opaque member h_ to handle_.

The implementation file needs the matching edits. run and the Handle code must use handle_, and every early-return path must let the AtomicFile drop its temporary file without committing. Tests should check each failure outcome: the old content stays and no leftover file sits beside the path. They should also check that a 2xx transfer replaces the content.